The chip array's constructor allocates its instance first, fills its fields with None, and only then checks its arguments. A failed check therefore builds a half-made object and throws it away. Like the controllers, the array should check its arguments before anything is allocated, with one shared way of building these records.

Today OwnedFields gives a record its `of` cast, `set_none`, and traverse, clear and dealloc. It has no way to build an instance. So array_new calls tp_alloc, runs set_none, binds and checks the arguments, and then uses Py_SETREF on each field. controller_new checks its arguments first, but it also assigns each field by hand after tp_alloc. I will add a variadic `make` to OwnedFields. It allocates from `type`, returns nullptr if allocation fails, and stores a new reference to each value in the order of Fields. A static_assert ties the number of values to the number of fields. That puts the field order in one place, so callers don't repeat it.

array_new then checks everything and ends with `ArrayFields::make(type, values[0], values[1])`. controller_new calls `ControllerFields::make` and sets `id` only when the result is non-null. ControllerFields has to be declared before controller_new for that to work. Tests should cover a wrong argument type, such as a non-list `single_chips` or a bad context, raising without leaking. A good construction should still hold exactly the objects that were passed in.